libcurl, and the TLS and other libraries it brings, get loaded and globally set up at program start even when no request is ever made. Loading should wait until the first request, work from any thread, and let a failed load end in a plain error instead of harming start-up.

Today both this file (the model lister) and http_post.cpp define a static `curlReady` whose initialiser calls `InitHttp()`, so libcurl's global set-up runs during static initialisation, while the program has one thread. `StartThread` calls it again. `InitHttp` returns nothing and uses a plain static flag, which is why it must run before other threads exist. The header is changing so `InitHttp` opens libcurl on first use, runs the set-up once from any thread, and returns false (after printing the reason) when libcurl cannot be used. Presumably that lives in curl_library.cpp, which still needs a look.

So I drop the static `curlReady` here. At the top of `ListModels` I call `InitHttp()` and, if it fails, return the `ModelList` with `Error` set to "libcurl cannot be loaded". `PostStreaming` gets the same guard and `StartThread` loses its call. A test checks that libcurl.so is not in the process maps before the first query and is there after it.